The tests for the class view window build the main window TForm1 on top of process-wide state, meaning the interface link and the connection state. That state only works because each test calls a reset hook before and after it runs. The main window now has to be given the program's session state when it is built, so these tests have to provide one. What we want is for each test to begin from the program's start state without any global reset, so that one test cannot leak state into the next. The tests should check exactly what they check today.

Today every slot in TstClassViewWindow that builds a window default-constructs TForm1, either on the stack or with new in the close test. Isolation between tests depends on init and cleanup calling InterfaceLink::ResetForTest(). That depends on singletons like ConnectionState::instance() staying shared. If any reset is missed or incomplete, state carries from one test into the next. Now that TForm1 takes a Session by reference, a default-constructed window no longer matches how the program builds it, so this file has to change with the program.

I'll mirror what the start page, program page and connection indicator tests are doing. TstClassViewWindow gets a private std::unique_ptr<Session> m_session. init creates it with std::make_unique and cleanup resets it, so each test gets a fresh Session, which is the program's start state. Every TForm1 then takes *m_session. Another option is a Session member held by value in the test class. But the QObject test class lives across all slots, so a by-value member would be shared unless I rebuilt it by hand. Creating it in init and dropping it in cleanup gives a clean lifetime per test without any reset call.

The one edge case is windowClosedWithTheViewOn, which heap-allocates the window and closes it with the view on, probably letting it delete itself. The Session has to outlive that window. Since cleanup runs after the test body, including any deferred deletions the test waits on, m_session should still be alive while the window goes away. I should still check that the test really waits for the deletion and doesn't leave it to the event loop after cleanup. Otherwise a dangling reference is possible. The data-driven rows each get their own init and cleanup, so each one gets a fresh session too.

Beyond including session.h, the assertions stay the same. That covers the view off at start, the address, QR code and devices, the projector's QR on Q, the close handling, and the curve colours. They should keep passing with the session passed in, which shows the window reads its state from the Session. If any of them needs the connection state, it should go through m_session->connectionState() and not the old singleton, as the start page test does.